The motion form has three small rough edges. Every computation, even one that finishes at once, swaps in the wait cursor, so the cursor flickers for no reason. The wait cursor should appear only when a computation runs long enough to show its progress dialog. The left and right arrow buttons take their icons from the platform style, so they look different, or may be missing, depending on where the program runs. They should look the same everywhere. After a parameter file is computed, the scene repaint is forced even at the form's first showing, before the window is on screen. The scene should simply paint when the window appears.

Today `TForm2::ComputeMotion` wraps the whole computation in a local `WaitCursor` struct, which calls `QGuiApplication::setOverrideCursor` and restores the cursor on scope exit. `ComputationProgressDialog` already waits `ShowAfterMs` before it creates its `QProgressDialog`, so a short computation shows nothing except that cursor change. That is the flicker. I'll move the cursor into `ComputationProgressDialog`. At the point where it builds the dialog in `operator()`, it sets the override cursor and records that in a flag. Its destructor restores the cursor only when the flag is set, so override push and pop stay balanced. Because `progress` is a local in `ComputeMotion`, the destructor also runs on cancel or on an exception out of `Motion.ComputeMotion`. With that, the struct and the `QGuiApplication` include leave this file. I'll also update the header comment so it says a short computation shows nothing.

The arrow buttons use `style()->standardIcon(QStyle::SP_ArrowLeft/Right)`, and what that returns depends on the platform style. I'll build the icons from resource paths under `:/forms/icons/` instead. That drops `QStyle` and needs `QIcon`. The PNGs have to be added to the resource file, or the buttons silently get null icons. I still need to check that the qrc entry and the build include them.

In `ComputeFromParameterFile`, the scope guard calls `RepaintScene()` on every path past the early `return false`, including a refused computation. At the first showing the window is not mapped yet, so forcing a paint there is premature. `OpenGLPanel1->Invalidate()` probably just requests an update, and the panel then paints on exposure. I'll add a comment saying so. Tests should pin down three things. A computation shorter than `ShowAfterMs` leaves `QGuiApplication::overrideCursor()` null. A long one sets the wait cursor and restores it after completion or cancel. Both arrow icons load non-null.